The ALSA client now runs its own reader thread. I want the program's MIDI thread to read the input instead, and to be stopped by a cancel flag. For that, waking a wait has to interrupt one wait only. Today every later wait stays woken, so a later read would just end.

The AlsaSeqIo interface says Wake makes the current and every later Wait return Woken. That was fine while the client owned a reader thread: the destructor cancelled the thread, called Wake and joined, and ReadLoop returned on the first Woken. Now I'm moving reading onto a caller's thread through a Read that takes a MidiCancel and loops while the flag isn't cancelled. A Woken there only means "go check your stop flag" and the loop continues. With a sticky wake, any Read after a Wake would spin forever on Woken. So Wake has to be consumed: it affects the current Wait, or the next one if nobody is waiting, and it counts once no matter how many times it was called in between.

I'm updating the interface comment to say exactly that, and the enum comment for Woken to say the reader looks at its stop flag rather than that it ends. The real implementation needs to drain the wake pipe fully when it sees fds[0] readable. The fake needs to clear woken_ when it returns Woken. Tests should check three things: several Wakes before a Wait give a single Woken, a Wait after that blocks again, and a Read that is woken without being cancelled keeps reading.